The error/retry message's line spacing depends on each font's own line spacing, so gaps between lines drift from the design. Wanted: lines exactly the design's line height times the font size apart, 14 × 1.5 on the full page and 13 × 1.35 in the compact banner.

Today htmlLines wraps the message in a paragraph styled with a percentage line-height, 150% for the full view and 135% for the compact one. It sets the text once, in buildFull or buildCompact. A percentage in Qt's rich text scales the font's natural line spacing, not its point size, so the pitch follows the font's metrics rather than the design. I will build the style from the label's font and the multiplier through a shared line-height helper (shared::lineHeightCss), so the pitch is the font size times the factor. Because that needs the font the style sheet gives the label, I will set the text in applyStyle after the style is applied, not at build time. That way a theme or style change also rebuilds the text.

The test compares heightForWidth(400) for a two-line message against a one-line message in both forms. The difference must be 21 for the full view and 18 for the compact one. Measuring a difference keeps the paragraph's margins and the first line out of the figure.